The lazy uncovered-tuple walk accepts a strength of 0, or one above the number of parameters, and just walks nothing. A huge strength still sizes the walk's buffers, and a value like 1 << 40 cannot be allocated. Any strength outside 1..n should be refused up front with ValueError.

Today setUp in LazyUncovTupleWalk throws only for a negative strength, or for 0 when a start or end bound is given. next() then returns false for strength 0, or when the inner walk yields nothing. So a strength above n gets through, and the inner walk and its buffers are sized by it anyway. I will make setUp refuse any strength below 1 or above n with the existing "outside 1..n" message. The check has to come before anything is sized. I will also drop the strength-0 special case in next(). Clamping or returning early instead would hide caller mistakes. Raising one clear error matches how the bounds are already handled.

The header comment on next() has to change to say the strength and the bounds are checked first, and that out-of-range strengths throw. TuplesPool should reject repeated prevParams entries, so their count really bounds the strength. The test should loop over -1, 0, n+1 and 1 << 40 with sentinel bounds and expect ValueError each time.